Building the sales list is slower than it needs to be. Each wanted header in the read buffer is walked twice: once by the measure to check it is whole, then again to pick out its listed fields. It should be read in a single checked pass. That pass must accept exactly the headers the measure accepts, and must never read past a cut or a damaged count.

Today BuildSalesList calls MeasureRecord on the buffered bytes. When the header is Whole and wanted, it also calls ListFieldsOfMeasured, which trusts that earlier measure: it memcpys fixed fields and builds text views from raw int32 counts with no bounds or sign check. I want one function that reads the listed fields and checks bounds as it goes. It takes the buffer as a string_view and returns the header's length, or 0 when the header is cut short or damaged. That 0 must land exactly where MeasureRecord would say not Whole, so that the caller can skip by the returned length and otherwise fall back to TryReadRecord. Records that are not wanted still only need measuring.

Cases to cover: a negative text count, a count that runs past the end, and a cut inside a fixed field. When the function returns 0, f may be partly filled, and the comment should say so. In the caller, I compute wants(at) once and reuse it on the fallback path. Tests should cut each encoded header at every length and compare the result against MeasureRecord. They should write -1 into TITLE's count and expect 0. They should append trailing bytes and expect the header's own size back.